Every place that runs a dataset query repeats the same steps by hand: close, clear parameters, set the command text, bind each parameter. The order varies between call sites, and some skip the close or the clear. Integer parsing of settings values and form fields is also duplicated, with a local helper in each file. These should be consolidated so every query is reset the same way and every integer is parsed by one rule.

In this file, `Consulta` closes `ds`, clears its parameters, sets the command text and loops over `params` calling `SetParam`, then opens through `dm.Abre`. I'm replacing that sequence with a single dataset call, `SetQuery(sql, params)`. I assume it does the close, clear, text and bind in one fixed order. Other helpers do the same thing, and some still close explicitly where they must close before something that can throw. The one in `ComConsulta` sets the command text before clearing parameters, so these helpers have already drifted apart. One call fixes the order everywhere. `Consulta` keeps its signature, so callers don't change.

This file also has a private `Inteiro` that trims, skips a leading '+', runs `from_chars` into an `int64_t`, and rejects empty input, bad input and trailing junk. The editor form has a near copy that parses into `int`. I'll delete this copy and have `NumeroParametro` call a shared `text::ParseInt64` from a new numbers header. The int-sized version becomes `ParseInt32`, which backs `ParaInteiro`. The shared parser has to keep the same acceptance rules, or a KORV.INI value that used to warn could start being accepted, or the reverse.

A test should pin down those rules: surrounding whitespace, a leading '+', a leading '-', blank input, trailing characters, and overflow at each width. It should also check that `SetQuery` drops parameters left over from an earlier query.